The settings dialog has no way to copy one preset onto another tab or to reset a preset to first-start values, so users retype every field by hand. Add copy, paste and clear on the visible preset, reachable from the tab strip, applied only on OK.

TForm1 implements Settings::IDialogForm by forwarding each handler to dialog_ when it exists: the buttons and the tab changing/change events. The dialog logic lives in PresetDialog, which holds the PresetTable and the view. I want copy, paste and clear to live there too. Copy reads the tab as the controls show it, typed edits included. Paste and clear replace the visible preset in the table and redraw it. No file is touched, so OK saves the result and Cancel drops it, as with typed edits.

The Win32 tab-strip menu and the system menu need to reach these through the form interface. So IDialogForm gets three pure virtual commands plus a CanPastePreset query to gray Paste before any copy. TForm1 must override all four in the same null-guarded forwarding style; CanPastePreset returns false when there is no dialog_. A test should pin down that paste before copy does nothing, that copy takes unsaved typed text, that the table matches the controls after a paste, that OK saves the result, and that Cancel leaves the file's bytes unchanged.